Duplicating a template from a file in the work area should reproduce that file's own bytes, line endings included, and a file made by an earlier duplication should work as a source too. Today the source is read again from disk by its native path with no check, so a file changed since the search, or one not yet on disk, can give wrong or missing content.

Today the template store hands back a file's native path through nativePathOf, and the caller probably reads it with the TextFile::readBytes overload that takes a native path and a shown name. That overload opens the path with ::open and reads everything. It never checks that the file is still the one that was read into the work area. A made file that has only its bytes in memory has nothing behind that path, and a file edited on disk gives other content. So a second-generation duplication can lose the template's LF endings.

I want the store to own this through a sourceBytes method. It returns the bytes kept on the FileOrigin for made files and a cached read for the last path. Otherwise it opens the file and accepts it only if fstat shows a regular file whose size and modification time in nanoseconds match the origin. Only code-page 932 origins count as a source, since made files are written in that code page. With the store doing its own read, this overload and its cerrno, cstring, fcntl and unistd includes have no use. I still need to check that no other caller relies on it. Tests should pin down that a made-from-made file saves as "ZZ\n", and that a searched file used as a source is read again unless it changed on disk.